The inspector window can open individual audio files and nothing else. A user with an album or a session folder has to pick every file one by one, because there is no way to point the app at a folder and have it take the audio files inside. There is also no way to save what the app measured as a report file that can be kept or shared. I want the window to offer an open-folder dialog and a save dialog for an HTML report, suggesting a name in the user's documents folder and warning before it overwrites a file.

At the moment the window's chooseFiles builds one juce::FileChooser with the audio title, the user's music directory and kChooserPatterns. It launches in open mode with canSelectFiles and canSelectMultipleItems, then hands the results back through the FilesChosen callback. The session gets this through its Hooks, which currently hold only the one chooser. The session side is adding an open-folder entry and a save-report entry, with hooks for chooseFolder and chooseReportFile, so the window has to fill both.

The simplest idea is to add canSelectDirectories to the existing flags so a single dialog takes files and folders together. That does not work everywhere: on Linux the framework's dialogs choose files or folders, never both at once. So I keep one function and give it a folders flag. When the flag is set, the dialog uses kFolderChooserTitle, has no file patterns (patterns mean nothing when picking directories), and uses canSelectDirectories in place of canSelectFiles. Multiple selection and the music directory stay the same in both modes. The window then passes two lambdas to the session, one calling chooseFiles with false and one with true. I'll add a comment saying why the two modes are kept apart, so nobody merges them again later.

The report dialog is a separate function, chooseReportFile. It opens in save mode with canSelectFiles and warnAboutOverwriting, starts in userDocumentsDirectory with the name the session suggests, and filters on "*.html". It returns closed.getResult() as-is. When the user cancels, that is an empty File, and the hook's contract treats that as cancelled, so the session must check for it. Both dialogs write to the single chooser member. That is fine because only one dialog is open at a time, but starting a new dialog replaces the old one.

The header declarations need updating to match. The tests stub chooseFolder and chooseReportFile and record the suggested name. Those tests should pin down several things: opening a folder goes through the folder hook and not the file hook; an empty folder counts as skipped; the save hook gets a sensible suggested name; and an empty File from the save hook writes nothing.